When a track copy from the Copy Tracks dialog finishes, the log lists each track but never says, at the end, how many files were made and in which folder, or that the copy was stopped. The album's artist and album fields also show the disc's own CD-Text even while the CD-Text switch reads Off, so files land under names the user did not choose. A copy can also silently replace a file the user already has under the same name. The wanted outcome: a closing log line that sums up every copy; album texts that follow whichever source is switched on; and the user's existing files left untouched unless Generic/OverwriteWaveFiles says otherwise.

Today `TakeResults` turns each finished track into one log line, and the status line and message box give the overall count. The log, though, stops at the last track's line. Someone reading only the log cannot tell whether the copy finished, how many files it made or where they are. I want a last line for every way a copy can end. "The copy is done: N file(s) made in <folder>" covers a clean copy. "The copy ended: N file(s) made in <folder>; M track(s) could not be copied" covers a partial one. "No file was made in <folder>: M track(s) could not be copied" covers the case where nothing was written, and "The copy was stopped: N file(s) made in <folder>" covers a stop. The Disc Info dialog's copy should end with the same wording, so I'll put the phrasing next to the per-track reason text in a shared rip-log place rather than keep `reasonText` local to this dialog.

The album texts come from `StartingAlbumTexts`. At present it prefers the disc's CD-Text whenever CD-Text is chosen or nothing was looked up. So with both switches off, the artist and album fields read the disc's texts while the titles read "Track 1" and "Track 2". That contradicts the switches. I'll make the album texts follow the same source as the titles. The disc's CD-Text applies only while CD-Text is on, and a half the disc lacks stays a placeholder. The CDDB entry applies only while its titles are shown. In every other case the fields read "Artist" and "Album". This is better than patching the dialog alone, because the rule lives in the rip rules and the dialog only re-applies it when a switch changes. A failed lookup must not switch CD-Text on by itself, so the fields stay at their placeholders after it.

For files that already exist, `OnCopy` builds the plan from the checked rows. It should mark each track's `replace` from `context_.overwriteFiles`. With the setting off, which is how Preferences always leave it, the copy takes the next free name, such as "01 Track 1_000.wav". The log line has to name that actual file, never the intended name and never a temporary one. Because a suffix may be appended, the planned file name must leave room for "_000". The rip rules therefore cap names at 251 rather than 255 characters, and that test moves with it.

I also want a way to tag an arbitrary file from the dialog's current fields and a row's title and track number, exactly as a copied track is tagged. `TagFileFromFields` builds `AlbumTexts` from the four fields, passes them through `RipTagInfo`, and writes with `CAudioFileConverter::WriteTags`. It returns false for a row that doesn't exist. Keeping it on the dialog means the tags come from what the user has typed, not from the plan.

There are several edge cases. When every track is unreadable, the box lists both file names and has no "copied to" tail, and the log ends with the "No file was made" line. When the copy is stopped in the second track, the second file is not kept and the summary still counts one file. The folder in each expected path changes to "Artist/Album", since untitled copies now land under the placeholders. That also affects the cancel test and the encoding-settings test.

The tests should pin down the following. The end-of-copy cases carry a list of unreadable tracks instead of a single flag, so an all-unreadable case fits, and each case checks the summary line last. The no-lookup test checks the placeholders before CD-Text is switched on and the disc texts after, and after a failed lookup it checks that CD-Text stays unchecked with the placeholders shown. A same-name test runs with the setting off and on. It checks the name in the first log line and that the copy is larger than 1000 bytes, and with the setting off it checks that the user's "mine" content survives. A tagging test checks the title and artist as read back by the probe.